The case reader's internal helper that runs one statement takes a whole pass record, so the range and limited read has to invent a pass with an empty condition just to hand over two bounds. That blurs what a pass is: one statement of a reading of every row. The comment on the full reading also says "three ranges" and mentions only numbers and texts, though a pass for NULL ids can be added. Tidy this up so the helper takes only the bounds it binds, and the comments say what is true. Read results must not change.

Right now Pass receives a const TPass& and uses only its low and high fields, binding them to ?1 and ?2; the where text is ignored because the caller has already joined it into sql. The full reading builds a vector of TPass entries and passes each one in, which is natural. But the by-ids or ranged reading, which builds its own sql with an optional limit clause, has nothing like a pass, so it constructs {nullptr, which.first, which.last} purely to carry two ints. A TPass with a null where is a record that misdescribes itself, and a later edit to Pass that touched p.where would fail on that path.

I'll change Pass to take int low and int high directly. The ranged read then hands over which.first and which.last, and the loop over passes hands over p.low and p.high. TPass stays as the element of the passes vector, where the where string is actually used to build each statement. I could instead give the ranged read a real where string, but its sql is assembled from alternatives plus a limit suffix, so there is no single condition to store; plain bounds are the honest interface. Bind order, limit binding and onePerId all stay as they are.

While here I'll fix the comments. The struct comment should say a TPass is one statement of a reading of every row. The comment above the passes should not say "three ranges": there are three or four passes depending on IdMayBeNull, and together they hold NULL, numbers and texts, with texts sorting above every number so the last pass catches them. The nullable result gets const since it is never reassigned, and a stray blank line goes.

No behaviour should move, so a test should pin that a full read still returns every row of a table holding NULL ids, numeric ids below first, ids in range and text ids, each exactly once, and that a ranged read with a limit still honours first, last and the limit.